On PostgreSQL every write of every service process waits behind one shared lock, so a single slow write, or a burst of writes for one busy account, stalls requests for every other user. Writes that touch different accounts or clients should run side by side. Writes that touch the same account or client must still take turns across all processes, so that failure counts, registration limits, favourites edits and VPN connections are never lost or doubled. Reseeding and schema work must still run with no other writer at all.

Today the account endpoints lean entirely on `db_.Write`, whose `SqlDialect::BeginWrite` makes every writing transaction on PostgreSQL take one lock shared by all processes. That is why the read-modify-write steps here, such as `registrations_.Allows` followed by its count or the three failure counters in `Login`, are correct now. Once `BeginWrite` stops serialising everything, each of these transactions has to lock the keys it reads and changes. Otherwise two processes could both pass an allowance check, or each overwrite the other's count.

I prefer a lock per key, taken at the start of the transaction, over bringing back a coarser lock. A coarse lock is the very stall I am removing. Row locks alone are not enough, because several of these steps read rows that may not exist yet, such as a first failure or a new name. In `Register` the first transaction locks `ClientOf(request)`, so the check and its count are one step. The second locks `AccountKey(username)`, so a registration that loses the race is told the name is taken. Names that differ only in case beyond ASCII get different keys, but the unique index still rejects the second one. A failed login locks the pair, client and account keys in a single call. I need to confirm that `WriteLocks::Take` orders the keys it is given, so two such requests cannot deadlock. A successful login only clears the pair's rows, so the pair key is enough there.

`Logout` does not know the user until `CheckIdAndToken` runs, but it has already parsed the claimed id to validate it. I keep that parsed value and lock `WriteLocks::OfUser(*claimedId)` first. This is the same user key that favourites edits and VPN connect and cancel use, so this user's writes take turns with each other.

The class comments for `AccountEndpoints`, `ServiceDatabase` and `SqlDialect` need rewording. Schema creation and reseeding need a separate entry point that waits for every other writer. A test should hold one account's lock from outside and check three things. Another account's writes finish while it is held. The holder's own write waits until the lock is released. Concurrent edits from both processes all survive, each with a distinct id.